Every API test suite repeats the same fixture scaffolding: a per-suite service started and stopped, a token helper, static token and key-counter members with out-of-class definitions, and in some suites a direct-SQL helper. This copy-paste is error-prone and noisy. The Relacoes suite should get that fixture from one shared place, like the others.

Today Relacoes derives straight from ::testing::Test. It writes its own SetUpTestSuite and TearDownTestSuite to new and delete a static Servico, exposes s() and tk(), and declares static s_ and tokens_ that it defines again outside the class. NovoPedido, Pedidos, Admin and Ajustes carry the same block, and Admin and Ajustes also each have an identical sqlite-backed sql() helper. I am moving all of this into the shared test header as a CRTP template, ServicoDaSuite<Suite>, with static inline members. The template parameter matters: with one plain base class, every suite would share one s_ and one tokens_, so one suite's teardown would delete a service another suite still uses. Each instantiation keeps its own statics.

Relacoes then keeps only its own helpers, tem() and the number-list one. The shared base also offers chaves_ and sql(). Relacoes simply doesn't use them, and that is harmless. There is no new behaviour to test. The existing Relacoes tests should pass unchanged, each suite still starting one service.